An idle launch wakes every whole second just to call the output callback with empty text, even when the caller has nothing to do with that call. With many launches under one supervisor, each of them wakes once a second for nothing. Callers should be able to say how often they want these idle calls: at least once a second by default, or not at all while nothing happens. The service runner still has to hear in time to report a recovery while the relaunched program is running. Windows may keep polling.

Today the Linux wait sets the next empty-text call to the next whole second of the monotonic clock, using a fixed one-second constant. PollTimeout also caps every wait at 1000 ms whenever there is a pidfd. So every launch calls OnOutput with empty text about once a second whether or not anyone needs it. I am giving TRunOptions an IdleCallMs field that the wait reads. If it is InfiniteWaitMs, the next call is at time_point::max. Otherwise the next call lands on the latest whole second within the interval, so launches still wake together, or at the end of the interval when the interval holds no whole second. The 1000 ms cap should stay only while a deadline exists, since a grace period may be lowered meanwhile. With no deadline, the wait can be unbounded. Without a pidfd, it keeps the 50 ms peek.

The service runner then asks for what it needs. When RecoverDeadline_ is zero, it asks for no idle calls. Otherwise it asks for StableMs_ + 1001, clamped below InfiniteWaitMs. That way the first call past the deadline arrives even though the tick is coarse. Wake-ups and aborts still come through WakeEvent_.

The launcher test should run a child that prints two lines 1.3 s apart and count the empty calls between them. With 1000 ms there should be at least 2 calls and at most 100. With the infinite setting there should be exactly 1, the call that follows the read, except on Windows, which polls anyway. The service runner test should keep the second run alive long enough that the recovery note has to appear while it runs.